In the full detector with audio sidebands, every joint pass allocates fresh three-component fields for each intermediate product, mirror image and propagation. The passes run many times per solve. Once the model is set up, a joint pass should allocate no field at all, so that the iterations avoid repeated large allocations.

At present `joint_pass` builds each stored field from nested helper calls such as O(3, F(P(M(prm3_rmapc), ...))) followed by `assign`. Every P, S, D, F and O returns a new `asfield`, so one pass allocates a grid-sized field for each step. The fix is to keep the intermediates in the model: three general-purpose fields, slots for the arm half round trips and the returns at the beam splitter, and the scratch spectrum that `ope` needs. They are allocated once in a constructor and are held in `jw_`. Each pass then uses in-place `mul`, `add` and `sub`, plus output-argument forms of `ope` and `hflip_as`.

The output of `ope` and `hflip_as` must be a different field from the input, so the steps alternate between a and b. Products of the form map * field can be formed in place. D is no longer used and goes away. P, S and F stay for the final pass, which runs once per run. A test should replace operator new, count the grid-sized allocations made during joint passes after warm-up, and expect zero, both with and without signal recycling.